A transport stream whose 33-bit time stamps wrap a few pictures after its start, as a camera's clock can leave them, misbehaves in the video link. The first seek after opening and the "to start" button should show the picture at their target time, not jump ahead to the next key frame. The key step should be measured from that first seek's own picture. Otherwise such camera files open on the wrong picture, "to start" does not reach the start, and key stepping uses a wrong step. This needs a link-level test that pins it down.

After an open, VideoLink sets VideoFirstSeekReq and VideoKeyStepReq and resets VideoKeyStep to 1'000'000. It then seeks 66 ms past the first picture and measures the key step once that seek's picture is reported. That measurement only means something if the seek lands where it was asked to. For a stream offset to just below the 33-bit wrap, a seek into the first group of pictures probably resolves in the wrapped time base and lands on a later key frame. The step is then measured from the wrong place, and "to start" shows a wrong picture first. The player-level fix and its seek-table test live with the player. The link also now clears the key-step request on any move before the first seek's picture. What is still missing is a check that the whole link path, from open button to key step, behaves on such a file.

I am writing an integration test against the real player rather than the mock. The faults only appear with real demuxing of a wrapping stream. The test generates a two-second, block-numbered MPEG-2 clip at 720×576 and 25 fps, with a key frame every 12 pictures, scene-cut key frames suppressed, and an output offset of 95442 s. It opens the clip through SpeedButtonOpenVideoClick and waits for the key step to change and for the pause.

The test pins these results. The open shows picture 0, and the first seek shows picture 2, since 66 ms is nearer 80 ms than 40 ms. CurrentPts is 80'000 and VideoKeyStep is 330'000. After SpeedButtonVideoToStaClick the first new picture must be 0, checked after a 200 ms pump so that the following play shows up too. The frame recorder is declared before the rig so that it outlives the player's thread, and the test stops the link at the end.